The sheet dialog only makes sheets of the teacher's choosing. Teachers want a review sheet from a pupil's learning record instead: the problems the pupil got wrong come first, and new problems that practise the same mistakes fill the rest. The kind stays fixed, while the count and sheet number stay the teacher's choice.

Today SheetForm has only a default constructor. Its options() builds SheetOptions from the controls alone, so the `given` problems and any per-mistake draws never get through the dialog. I'm adding an explicit constructor that takes a review SheetOptions. The default constructor delegates to it with an empty one, so there is a single construction path. A non-empty given list marks a review. I keep the given problems and the fillers in members, given_ and fillers_, so options() can pass them back unchanged. The kind and count still come from the controls.

For a review, showReview sets and disables the kind combo. It hides the level row, because each filler carries its own level, and shows an explanatory label. The caption changes too. A test should construct the dialog from a review and check the title, the disabled kind and the hidden level. It should also check that options() keeps given and fillers after the count and number are edited.